Every place that opens the progress window repeats the same four steps: set the port to poll, load, set the message, show. Callers can get the order wrong or forget the message; the screenshot helper never sets one. The "please wait" text is also defined separately in several files. Opening the window should be a single step with one shared wording.

In CmdImgExec_Click, the progress window is opened in two places. In the polled case it sets progress.ComId to -1, calls load(), puts either kPressTrigger or a file-local kPleaseWait into LblMessage, and shows it. The transfer path does the same with the real port and kPleaseWait. The terminal's RecvTimer_Timer and two tests repeat the sequence with their own literal, and the screenshot code repeats it without setting a message. The header comment says ComId has to be set before load(), because load reads it, and that ordering is easy to break. I am moving the sequence into FrmProgress as showFor(port, message). It sets ComId, loads, sets the label and shows, in that order, so no caller can skip a step. I am also moving kPleaseWait into the header next to the other progress strings, and dropping the local copy here so the name doesn't clash.

WaitState still has to be set before the call, because load reads it. Both paths here already assign c_.WaitState first, and that ordering stays. The screenshot helper now gets the wait message instead of the design text, so its picture will probably change. The header usage comment needs rewriting to match. The fit and Wine tests should open the window through showFor(-1, kPleaseWait), so they cover the message and the -1 no-poll case.